Large colour and gray images use far more memory than their size suggests while a document is written. The converted samples are read whole, then copied again before JPEG encoding, and the trial encodings copy their input once more. A big photo can exhaust memory or fail where a smaller one succeeds. When an image is going to be written as JPEG and its rows can be read on demand, it should be encoded a band of rows at a time, so the full samples are never held. Other encodings should stop making needless copies of their input. The output bytes must stay exactly the same.

Today EncodeImageData always works on record.samples, which the conversion code has already filled with the whole image. For kCompressDct it copies record.samples into a local vector, passes that copy to DctCompressBlock, and moves it back. TryEncode, used by the automatic choice, appends its input into a ByteBuffer before running EncodeStream, then ping-pongs between two buffers. So a large image is in memory at least twice during encoding, and its full decoded samples are needed even though JPEG consumes scanlines in order.

The conversion side is gaining a way to read only the first row when the library can deliver rows as asked. It then marks the record with rows_pending and leaves record.samples empty. Keyed images are excluded there, because widening one-bit samples needs them all. My side has to honour that flag. If the record's method comes out as DCT, I stream. DctStripWriter takes rows through Start, Write and Finish, and I feed it bands read with ReadConvertedRows. StripRows sizes a band at about 1 << 20 bytes of row data, clamped between one row and the image height. For any other method (Flate, JPX, the mono encodings), I read every pending row into record.samples up front and fall through to the existing code. Those encoders want the whole buffer anyway, and converting them is out of scope.

To decide "is this DCT" before the samples exist, the method logic has to be callable on its own. So I pull the lossy-capable, JPX-capable and colour-key rules out of EncodeImageData into ColourMethod and JpxCapable, and use them in both places so the two paths cannot disagree. One-bit class records never stream. The streaming path must set record.quality from the class settings before building EncoderParams, since ImageParams probably reads it. It must also push the DCT filter and then call AddAscii85, so record.filters ends up as the non-streamed path would produce it. The ASCII85 step runs over the finished JPEG only if that filter was listed. The gtest already checks that the strip writer's bytes equal DctEncode of the whole image. Whether the streamed path as a whole matches DctCompressBlock still needs a look.

For the copies, I change TryEncode to hold a std::span over the input and point it at each stage's output buffer. The DCT case then passes record.samples straight to DctCompressBlock. I need to confirm that DctCompressBlock tolerates the same vector as input and output, since the old copy may have been guarding exactly that.

Edge cases deserve care. rows_pending is cleared at the start of both ReadPendingRows and EncodeRowsAsDct, so a failure cannot leave a record claiming rows are still to be read. A null raster reports kImageLoad. A failed row read goes through ReportImageError with kImageConversion. A band shorter than rows times the row stride is treated as kEncoderJpegFailed rather than read past its end. Strip buffers are released by a small RAII holder on every exit, and the writer's destructor tears down libjpeg state if I return mid-image. Encoder codes go through Record so failures are recorded as they are elsewhere. rows_alpha is passed to each read so alpha handling matches the whole-image read.

Tests should pin down the strip writer's behaviour. Strips of one row, seven rows, or the full height must give byte-identical output to DctEncode across gray, RGB and CMYK at several qualities. Writing past the last row must fail. Finishing before the last row must fail and leave the output empty. A two-component start must be refused, and later writes must then fail. An end-to-end check that a pending-rows image produces the same stream as the eager path would also be worth having.